While the computer is acting, the player can press Esc to reach the options, but the request is only taken at certain points. On the shipped scenarios at 1024 x 768, some stretches between two such points can run well past what one visible animation needs. For example, frames of a beam that has already left the window are still waited for. The player should never wait longer than one torpedo flight plus the standard pause for the options to open. That limit should be checked on the real scenarios, in more than one game mode, not only on small made-up battles.

The existing test, ComputerOpponent.TheOptionsCanBeReachedAtLeastOnceASecond…, uses a GapPacer. That pacer records the longest run of waited time between two calls to LeaveRequested, and the total. A fixed bound works on small fixtures. At 1024 x 768 on the shipped scenarios it does not, because one torpedo can cross much of the screen. Its flight is a single animation, and I'd rather not break it up with an options point in the middle. So the honest bound is relative: the longest stretch must not exceed the longest torpedo flight seen in that battle plus optStandardPauseMSec. The pause covers the hit's shake, which is shorter than the pause.

The causes of the long stretches sit elsewhere. subDrawBeam waits kBeamFrameMs for every frame, even frames whose line lies wholly outside the window, so a beam aimed off-screen adds dead time. I'm making it skip the wait when the clipped line leaves nothing inside the window, with a pixel of slack for the rounding of the ends. The turn sequence in PLAY also gains points: before the BEGIN TURN card, and before the helm and the fire announcement in each phase. The asks count in the TurnFixture test has to rise to match. A request that arrives after the last point of a stretch must still open the options before the player's next screen.

To measure a flight, the pacer has to know which waits belong to one. I'll give it a map whose TorpedoFrame sets a flag. A Wait that follows a torpedo frame adds to the current flight and clears the flag. Any other Wait, or any LeaveRequested, ends the flight and keeps the maximum. A flight still running when the battle stops would otherwise go uncounted, so I call endFlight after RunBattle. Without that, the bound would be too tight.

The battles must run without a human stopping them. I'll add a screens object whose ControllerScreen sets every ship's Controller to 0. I'll also set the screen size, the pacer and the map in the spec's adjust hook, and read the pause there. Each scenario runs in modes 0 and 1 with seed 11 and at most 60 turns, under a SCOPED_TRACE naming the file and the mode. I also assert that the pause is 1000, so a change to the default options cannot quietly loosen the bound.

The test skips when the Scenarios folder or Strategies/default.str is missing beside the program, since that data is generated. It expects at least one battle to have run, so an empty folder cannot pass by accident. It prints the overall longest flight and longest stretch so the margins stay visible. The failure message of the bound carries the longest flight, the total asked for and the turn count, which makes a regression easy to trace to a scenario.